The page view has four toggles (paint while loading, view ready, auto layout, mouse option) that callers keep setting, but nothing seems to depend on them. Display, zoom, rotate, undo/redo and white-fill code is cluttered with these calls, and readers may think they matter. They should go, and visible behaviour should stay exactly the same.

In `PageRecords::display`, the view has `setPaintWhileLoading(false)` called before the load and `setAutoLayout(true)` called twice. After `Repaint()` it gets `setViewReady(true)`. `ViewCommands` repeats `setAutoLayout(true)` before nearly every repaint and calls `setMouseOption(false)` when white fill is off. In `PageView` these setters only store into `paintWhileLoading_`, `viewReady_`, `autoLayout_` and `mouseOption_`. As far as I can tell no painting, layout or mouse code reads those fields, so the calls are ritual. I still have to search the whole project to confirm nothing else reads or sets them.

I'd rather delete the setters and members outright than keep them as documented no-ops. If they stay, new code will keep calling them. If they are gone, the compiler finds every caller, including ones in files I haven't opened. The real work (size mode, zoom percent, bitonal display, band select, cursor shape) is untouched. A test should pin down that loading a page, zooming in and out, rotating, undo/redo and switching white fill give the same size mode, zoom and repaint results as now.